Every scripted actor class (sky, wobrin, hunter, swarm, torch, crystal, the test actor) carries the same hand-written boilerplate. Each passes its type name to the engine base, writes an identical Clone and RegisterScriptMethods, and defines its own class description from a file-local method table. Adding a class means copying all of it, and a slip in any copy goes unnoticed. A class should only have to state its type name and method table and get the rest. The two Lua glue functions should also keep their current failure results while reporting failures the same way as the other script bindings.

Today each actor class does four things by hand. Its constructor forwards kTypeName to ConstantActorC or another base. Clone returns a new instance of the class. RegisterScriptMethods calls RegisterActorScriptClass with the file's kMethods. The source file defines kScriptClass from kTypeName and kMethods. The only per-class inputs are the name and the table. The glue has the same problem: LuaFuncNoRet and LuaCallFunc each read the arguments, fetch the actor with GetActorExtCastSafe, and apply the method. They differ in their label string, in whether they push the method's results, and in what they do on failure. LuaFuncNoRet pushes a 0, and LuaCallFunc returns with nothing pushed.

Nothing shared can produce the boilerplate because each kMethods sits in an anonymous namespace, out of reach of any template. So I rename that local to kMethodTable and give every class a public static kMethods, a std::span of const ActorMethodC defined from it. Then a CRTP base, ScriptedActorC<Derived, Base>, can read Derived::kTypeName and Derived::kMethods. It can supply Clone, RegisterScriptMethods and an inline static kScriptClass. A macro would also remove the text, but the template keeps the overrides type-checked and visible as ordinary members, and it sits next to ActorMethod and ActorMethodTable. The base constructor is variadic and forwards extra arguments after the type name, so bases that need more than the name still fit. With no arguments it also acts as the default constructor, so Derived() = default is enough.

One edge case is initialization order. kScriptClass is an inline static member that copies kMethods, which is defined in another translation unit. That is only sound if kMethods is constant-initialized. A span built from a constexpr array with static storage probably is, but I should confirm it and keep that initializer a constant expression. Clone calls new Derived(), so every derived class needs a default constructor. Crystal's method table is empty, and the base has to handle that.

For the glue, I split each function into a body that takes a label: FuncNoRetBody and CallFuncBody. A thin wrapper passes the body to CallScriptBody with a family: kAction for methods without results and kGetter for the rest. The family should keep today's failure results, a 0 for actions and nothing for getters. The no-result body ends through NoResultWithStackCheck. The result body returns kScriptFailure on failure and otherwise keeps its CheckStackTop on the pushed count. kCallFuncLabel is new. Whether kNoRetLabel is already declared ahead of the glue, and what text it carries, still needs a look.

Every class header has to switch its base, drop the Clone and RegisterScriptMethods declarations, and replace kScriptClass with the kMethods span. Every source file loses those definitions, including Crystal's Clone, which sits further down its file. Sky, wobrin, hunter and swarm headers need the same edit.

Tests should check several things for each class. kScriptClass should carry the type name and the table, including Crystal's empty one. A clone should be the derived type and report the same name. Registration should expose the same methods as before. On the glue side: an action whose arguments fail to read should leave one 0 on the stack, a getter should leave nothing, and successful calls should pass the stack-top check with the right count.